Removing a task that is still converting stops it, but nobody is told that it ended. Its termination goes unreported because its index now belongs to another task. Callers that track tasks by index never learn that the removed one stopped unfinished. RemoveTask should report that ending, under the index the task had, before it returns.

Today the test for removing a running task accepts the silence. It checks that every reported termination is Finished, that end-of-run comes last and once, and that TaskCount is 1. The comment gives the reason: once the task leaves the list, its index points at another task, so the worker's own ending cannot be reported truthfully. I want the termination delivered synchronously inside RemoveTask, while index 0 still means the removed task. That way it is reported on the caller's thread, marked not Finished. The worker's later end then has to be dropped, so the task is not reported twice.

The test should pin down several things. Exactly one more 't' event appears during the call. It has index 0, Finished false, and the calling thread's id. After the run there are exactly three termination events. The small task ends once, finished, at index 1 if it ended before the removal or 0 if after, so the test counts non-negative finished events instead of fixing an index. End-of-run stays last and once, and TaskCount is 1. Freeing the removed task probably needs care with locks, because closing its files may log, so I should check how the event lock interacts there.